Finish detection and its tools need to read and mark pixels of the picture exactly as it is on screen, whether a field or a whole frame, and whether or not the file is turned. Reading a few pixels should not force a field rebuild or a turn of the whole picture.

Map_Onto_Box works out the memory line for picture line y with a local lambda. When a field is shown, it maps y to the kept line of the frame: y & ~1 for parity 1 and y | 1 otherwise. If that lands past the bottom, it clamps to h - 2, or to 0 for tiny pictures. It then flips the line for the bottom-up layout. The new shown-pixel reader has to do the same mapping when the field is not rebuilt yet and m_Field_From points at frame bits. A second copy of this parity logic would drift, so I move the source-line rule into a shared kvvf::Field_Source_Line(y, h, parity) in field_lines.h. The drawing lambda then only keeps the flip and stride.

A test should check that parity 0 returns y unchanged, parity 1 gives even lines and parity 2 gives odd lines, and that the last line clamps to h - 2, or to 0 when h is below 2. Map_Onto_Box output should probably stay pixel-identical.